The flying object in the effects catalogue does not sit on its shadow. The game draws that shadow under a fixed patch of the picture, and the current balloon's bottom does not land inside that patch. Redraw it as a proper hot-air balloon carrying the food it drops, with its basket hanging over the shadow, and cover that placement with a test.

At the moment flyingObject paints a red trapezoid at rows 66 to 86, an elliptical envelope centred at (38, 40) with radii 35 and 38, and a brown rect across rows 84 to 88. That leaves the lowest opaque pixels far above rows 125 to 134, where the game lays the shadow, so the object floats apart from it. The old envelope helper splits into six gores and is only a plain ellipse. It cannot narrow to a throat, so I am dropping it and writing the shape inline. The new shape is a round crown down to a belly at y 32, then a cosine taper to the throat at 72 with seven gores, a glint and lower-right shading. Below that come a skirt, the burner flame, ropes and a wicker basket loaded with food and hanging sausages. The basket has to hang low enough to reach the shadow band.

The test takes Efectos item 9 and scans rows 0 to 133 and columns 0 to 75 for the lowest opaque row. That row must be at 125 or below, and its span must lie within columns 10 to 59. The envelope's widest row must be more than twice that bottom span, so the basket reads as narrower than the balloon above it. Row lowest-1 must also be solid across columns 30 to 45, so the basket bottom has no holes from stray sausages or weave gaps. I need std::min and std::max, hence the algorithm include.